With a group window set, commits between durable points are already held in memory and written to the file together. Inserted rows' index entries are different: they are still merged into the trees at every commit. A load split into many small transactions therefore rebuilds its index trees once per transaction instead of once per group, which throws away most of the gain of deferring entries. The entries of a commit should be able to wait until the group is actually written to the file. No reader should see an index that lacks them, and neither should the file at any durable point.

Today the Editor keeps the index entries of inserted rows aside in a batch per index and merges them into the trees in key order. That happens before the transaction commits, before any other change to the table, before anyone reads the table's index pages, and when the batches pass kPendingBudget. The Pager, in turn, holds committed pages in memory and writes a whole group at its durable point: a commit that finds the group due, a Flush, or its own closing. So for a run of small commits inside one group, the pages are written once but the trees are rebuilt once per commit. Each of those rebuilds descends from the root and touches leaves that the next commit touches again.

The fix is to let the commit of a transaction leave its entries aside when the coming Pager commit will not write the group. The Pager needs to expose that as NextCommitDurable, plus HasMarks so I can tell whether a savepoint is set. The merge then has to happen before the commit that writes the group, before a Flush, and before the database closes. Those are the only moments the file gains a state, and the existing BeforeIndexRead hook still covers every reader. I could instead stop at "merge on index read only", but then a Flush or a close could write a file whose tables have rows without index entries. That is a state the file must never hold.

Rollback is the delicate part. Each Pending batch gets a `committed` count next to `merged`: entries [0, committed) belong to earlier commits and are not in the tree as those commits left it. A later transaction may merge them, for a read by index or a unique check that refuses a duplicate, and then roll back. The tree then goes back to its committed state, so those entries must go back aside rather than be forgotten. Only the open transaction's own entries are dropped. RollbackTo keeps its current behaviour of putting back what an undone merge took.

Flush is awkward with a transaction open: it would write a group without the entries still aside in the open transaction, so it has to refuse with a "transaction is open" error. The Editor's destructor also changes. If committed entries are still held and the Pager is idle, it commits them as a commit of their own. Otherwise it merges them into the open transaction, as before. The Pager's write-back comment also needs rewording: a due commit writes the group together with its own changes, and if writing fails, the commit throws with its transaction still open.

The existing load test gains a `one_group` case: a commit every 1,000 rows with a group window of an hour. The model for that case is all entries inserted in key order as one batch, not one batch per commit, and it must match the merged trees byte for byte. The other cases use a window of 0, so each commit is durable and keeps its per-commit model.

A new test should pin down the group behaviour on both Jet 4 and ACE. It commits 300 rows, then opens a transaction that reads by name and hits a refused duplicate, merging the held entries, and rolls it back. The earlier rows must still be found by index, the rolled-back names must be gone, and duplicates must still be refused. Flush inside a transaction must be refused. After Flush, an independent reader, and mdb-export when it is available, must see 410 rows and 410 entries per index and pass CheckDatabase. After the database closes with more commits still held, they must see 510.